If the simulator ever fails to accept an incoming connection, for example because it has briefly run out of file descriptors ("too many open files"), it stops accepting new connections for good. The connection that was waiting at that moment is never served. The process keeps running and looks healthy, but clients can no longer talk to it until it is restarted. A passing shortage should cost at most a short delay. Once descriptors are free again, the waiting connection and every later one should be served. The failure should be recorded once in the traffic log rather than flooding it.

Right now DeviceSimulator only connects QTcpServer::newConnection and never handles acceptError. When accept fails with something other than "try again", QTcpServer pauses accepting and does not resume by itself. A single moment with no free descriptor therefore silently ends the simulator's service. The kernel still completes handshakes, so clients connect and then wait forever.

The obvious fix is to call resumeAccepting() inside an acceptError handler. That would spin while the cause lasts, because the pending connection keeps the listening socket readable and every retry fails straight away. I'll use a single-shot QTimer instead, with an interval of 100 ms. It resumes accepting only if the server is still listening, so a real failure gets a short pause before the next try.

There is a subtlety I need to handle. Qt's socket engine seems to keep its first error for good. After one real failure, every later batch of accepts probably ends with another acceptError that only means nothing more is waiting. If I treated each of those as a fresh failure, the log would fill up and accepting would drag. So the handler first polls the listening descriptor with a zero timeout. If no connection is waiting, it resumes at once and logs nothing. If a connection is waiting, the error is real.

A real error is logged as an Error note starting with "accept error: " followed by the server's errorString. It is logged only on the first error of a run, tracked by an m_acceptFailing flag that onNewConnection clears. A long outage gives one entry, not one every 100 ms. The header needs QTimer, the handler, the retry timer and the flag. The source needs poll.h.

Edge cases: the timer may fire after the server has stopped listening, which the isListening check covers. The socket descriptor passed to poll is the server's own listening socket.

The test runs the real program. It lowers the child's RLIMIT_NOFILE with prlimit to its lowest free descriptor, found by scanning /proc/<pid>/fd. It then connects a RawClient, which completes in the kernel but cannot be accepted, and waits up to 5000 ms for the "accept error: " note in the log file. Requiring the note proves the accept really was attempted under the limit. Without it, a late accept would pass for the wrong reason. The test then restores the limit and checks that the waiting client reads the seeded CURRENT.PST file. A second client must also be served, and the log must hold exactly one error entry overall. That pins both the retry and the "nothing waiting is no error" rule. The test needs helpers to read the log's entries of a given kind and to do the seeded-file request.